When a template's groups are saved, the loader is never told which groups are one-row relations hanging below repeating rows. So loads of those templates can treat such groups wrongly. Saving template groups should leave that classification up to date for the template, taken from the groups' aggregation texts.

WriteTemplateGroups reads the template name and five row lists. For each row it updates the template's group with the same id, or adds it, binding the table, parent group, condition and repeating flag. Then it sets getOermesgroup to an empty string and returns. Nothing here ever works out which groups are single-row relations sitting under repeating rows. The load needs that to read the aggregation texts correctly, so it is stale or missing after every write.

I want the classification rebuilt once, after the whole loop. It depends on parent links between groups, and those only make sense when every row is in place. Working it out row by row could mark a group before its parent exists. The logic goes in a shared helper in GroupKinds.h, probably MarkOneRowRelations(db, name), so other writers can reuse it. Whether that helper exists and how it parses the aggregation texts still needs a look. A test should write groups whose parents are repeating, and others whose parents are not, then check that only the first kind is marked. It should also check that writing the groups again updates the marks.